Two data-driven tests in the ceiling-hold test suite, heldStretchesKeepTheState and movingStretchesKeepTheState, build their dive configuration from the same four-line sequence: applying defaults, setting gradient factors, and setting the open-circuit gas in slot 0. Keeping the copies in sync by hand is error-prone. Each test should get its configuration from one shared place, and the tests should behave exactly as they do now.

Both tests fetch gfLow and gfHigh from the test data. Each then declares a config_t, calls applyDefaults, sets GradientFactors(gfLow, gfHigh), and puts the fetched gas in open-circuit slot 0. After that, the config is only passed along or read: into movingDive in one test, and into the hold checks in the other. Any new test in this file would probably copy the same block, so the copies would drift further apart over time.

I'll add a small file-local helper next to the existing movingDive and sameDecisions helpers. It takes the gas and the two gradient-factor ints and returns a config_t set up the same way. Each test then becomes a single const initialisation. Returning by value works because config_t is already built locally and copied. Making the result const also records that neither test changes it afterwards, though the compiler needs to confirm the later uses accept a const reference. The order of the calls stays the same, defaults first so the later setters aren't overwritten, so nothing changes in behaviour. No new test is needed. Both data-driven tests should pass unchanged, with the same held and refused counts as before.